A few spots in the schema merge validation code and its tests are dense one-liners that run very long and are hard to read or review. I want them restated more plainly, with behaviour exactly as it is now, so the merge conflict logic is easier to follow.

In validate_merge, the loop over by_name calls first_conflict(columns) in a declaration inside the if condition. When a pair comes back, it records the two MergedColumn addresses under the column name in conflicts. It works, but the whole thing sits on one very long line that probably runs past the project's usual width. I'll declare pair as its own statement and then test it in a plain if. The only semantic difference is pair's scope, which now reaches the end of the loop body. Nothing follows it there, so the result is the same. Reformatting the line across several lines is the other option, but it would still hide the call inside the condition.

The test that compares per-function diagnostics with whole-file diagnostics gets the same treatment. It works out the line number into a named uint64_t, widening k explicitly, before building the string. No new test is needed. The existing merge-conflict and project tests should pass unchanged, and that is what shows this is a pure readability change.